The server runs every room and connection on one event loop, so it can use only one processor however many the machine has. The default cap on connections is also low and is checked against a rough fixed reserve of descriptors. I want the server to run several event loops, by default one for each processor it may run on, and to keep per-client and whole-server limits correct across them. It should also take many more connections by default when the open-files limit allows.

Today serve() takes a single rooms object and runs everything on one io_context. The default connection count is a flat 20'000, and the descriptors kept back are a fixed 64, meant to cover standard streams, the listener, the loop's own descriptor and the store. That fixed reserve does not grow with more loops. It also ignores whatever is already open when serving begins.

I will let serve() take a span of rooms pointers, one for each loop, with each over its own store connection. A room is pinned to a loop by room_loop() on its id, so its state is only ever touched by one thread. This is simpler than putting a lock around every room. The openings buckets and the stored-room count are per-client and whole-server limits, so they move into a shared rooms_common under a mutex. server_settings gets a loops count, where 0 means processors(), which reads the process affinity and returns at least 1. Connection counts, client entries and the waiting queue move into a common struct under one lock. The let-go closures must be posted to the loop that owns them.

For descriptors, I plan to count what is open when serving starts, where /proc allows, and keep 32 spare on top. Where /proc is missing, I fall back to 64 plus 8 for each loop. The default rises to 100'000, still capped by the open-files limit, and a player holds two. Tests should pin room_loop being stable and in range (0 when loops < 2). They should check that rate limits hold across loops, that loops default to processors(), and that the connection limit never runs past the open-files limit.